The document-job tests have become hard to read. The same "is this a credit note?" comparison is spelled out in the fixture's helpers and again in several test bodies. The case tables have also picked up rows that seem to cover the same path as a neighbouring row, which makes them longer than their coverage justifies. Tidy these tests so each table row earns its place and the invoice-versus-credit-note branching reads as one idea. The behaviour that is checked must not change. Only the repetition and the duplicate-looking rows should go.

The `Job` fixture keeps a `kind` and branches on `kind == CreditNote` in three of its own places: the loop that adds lines to the database, `print()` and `row()`. The test bodies repeat the same comparison to pick a column name ("Número" or "Factura"), to pick the expected text on the paper, and to count `\r` in a refused command's message. That is the same predicate written six or more times. A reader has to confirm each time that it really is the same question.

I'll give `Job` a small const member, `note()`, that returns `kind == CreditNote`, and route every branch through it. That includes the tests that reach in through `j.kind`. I considered storing a bool when the job is built. But `kind` is already a field, and deriving from it means there is only one source of truth. A free function would also have to take the job, which reads worse than `j.note()`. The branches keep the same outcomes; only the spelling changes.

The tables are the other half of the work. In the write-back test, the empty-document row `{{}, "00000001", 1}` probably exercises the same path as the rows that set a simulator state, apart from the starting counter. The SAMSUNG credit-note row sits between a default-type credit note and a DASCOM one. If SAMSUNG is the default type, that row repeats its neighbour, and I need to confirm this before dropping it. In the refused-command test, "3" and "p-" both report stage "4.09". I'll keep "p-" and drop "3", but first I'll check that nothing distinguishes the two commands beyond the stage.

In the unprintable-values test, I want to remove several credit-note rows:
- a negative price,
- a missing `CantDec` in mode 2,
- mode 0,
- a price of 100000000.0.

Each has an invoice counterpart or a sibling credit-note row that targets the same column. That holds only if credit notes and invoices share the validation code, which is probably the case but still needs a look. If any of these runs through a separate check for credit notes, the row has to stay. The remaining rows keep the empty price, the missing name and the `Monto` cases on the credit-note side.

Related test files get the same kind of cleanup. The recovery tests bring the `DocumentKind` enumerators into scope with `using enum`, so they can say `Invoice` and `CreditNote` and drop the local `note` bool. `docName` loses its `QStringLiteral` wrappers around the two short literals. None of this touches production code. The whole suite should keep compiling, including the designated initializers in the tables, since I am only removing rows.

For verification, the tests themselves are the specification. All parameterised instances of `DocumentJob` must pass as before. The remaining rows must still cover at least one invoice and one credit note in each table, plus the DASCOM-specific paths. I'll also check that the column chosen for the credit-note branch of `row()` and of the null check is still "Número". A slip in `note()` would swap that column and make these assertions fail rather than pass silently.